The Monge drawer still draws no object labels. Points, lines and other objects appear in the plan and the elevation with nothing naming them. Captions are measured and drawn as plain text in a single font, so their index and Greek markup is ignored. Floating pictures and captions stay exactly where they are anchored, even when something already covers that spot.

Each pass should label the objects it draws, named by their variable or by their group and position in it. Labels should be placed where they do not overlap what is already on the sheet. Captions should be laid out with the same markup and fonts as labels. There should also be a way to draw the construction with no labels at all. Scripted and command-line checks need to see which labels a pass drew and where.

Today the drawer only holds placeholders for labels. DrawAll has a comment where the description table should be made and another where the queued descriptions should be drawn. DrawObject has a comment where an object's descriptions should be queued. PlaceRect ignores its width and height and returns the anchor unchanged. CaptionFont builds a single TFontSpec from the label's font name and size and hands it to MeasureText and DrawText. Because of that, a caption with indices or Greek letters is drawn literally. ReferenceTextDrop measures only a capital "X", so the title drop does not allow for raised indices.

The drawer therefore needs a per-pass label table. DrawAll will build it, sized from the number of drawable objects, before the walks begin. Between the object walk and the caption walk it will place and draw what was queued. A pass can end early through a failure, so I will tie the table to a small guard that resets it when DrawAll leaves. DrawObject queues only when the table exists. Objects drawn outside a pass then stay unlabelled instead of writing into a stale table. Queuing is also skipped while a fill's boundary is recorded, as the old comment demanded, and when labels are switched off by the new setter.

Naming needs more context than m_currentName alone. WalkList will count its elements and track each object's position. A group's elements are named by the group, whose name ends in a colon, followed by the index. The index and the element count go into members so the queuing code can use them.

Each view resets the object's anchor before it draws. A view that produces nothing then leaves no anchor behind from an earlier pass and gets no label. Placement should use the preview to find the nearest free spot. I will make PlaceRect call the shared placement routine, searching up to the larger paper dimension, so floating pictures and captions move to a free place the same way labels do.

Captions should then go through the same text layout as labels rather than a parallel single-font path. CaptionFonts will start from the description fonts and override the normal font, the Greek font, the size and the Greek size from the caption. The Greek size falls back to the normal size when it is not positive. The caption's left edge and top sit at the anchor, which means offsetting by the box's top when drawing. Labels and captions share one ink, black over a halo of the paper colour. ReferenceTextDrop will measure "X^2_2" in the description fonts, so the drop covers both indices. The header gains memory and vector includes, the new text and description headers, and a Labels accessor that records text and pixel box in drawing order. The command-line host should expose that accessor so scripts can inspect the result.

Tests should check several things. Group elements get indexed names while plain variables keep their own. Turning labels off leaves the label list empty. A second pass clears the old list. A view that draws nothing yields no label. Overlapping floating captions end up at different, non-overlapping boxes. A caption width measured with index markup matches what is drawn, and a caption without its own fonts falls back to the description fonts.